In monospaced runs such as inline code and code blocks, plain ASCII characters like '*' and digits sometimes render with the emoji font's wide keycap glyphs instead of the monospace face. Columns then go out of line and the text looks wrong. Plain ASCII in monospaced text should always render in a proper monospace font. Non-ASCII characters there should keep the existing monospace fallback list so that other scripts and symbols still render.

Right now `build` lays out the text and then, for each monospaced range, puts one family attribute over the whole range with the `kMonospaceFamilies` string. It uses `pango_attr_list_change` on a copy of the layout's attributes, so it overrides the text fonts that the shaper pins plain ASCII to. The trouble is that the family list is applied as a whole. Fontconfig fallback can then pick the emoji font for characters like '*' and digits, which have keycap glyphs there. The shaper probably keeps ASCII away from emoji for normal text, and this override throws that protection away inside code.

My fix is to split each monospaced range into runs of ASCII bytes (below 0x80) and non-ASCII bytes. ASCII runs get a single family, "DejaVu Sans Mono". Non-ASCII runs keep the full list. Because the split is byte-based and UTF-8 lead and continuation bytes are all at 0x80 or above, a multibyte character never gets split across runs. I'll move the attribute creation into a small lambda so both kinds of run share it. Single-family pinning does assume DejaVu Sans Mono is installed, and that still needs checking for each target. A test should confirm that '*' and digits inside a code span use the monospace font and have normal width, and that non-ASCII text in the same span still falls back correctly.